When a download replaces a file here that nobody changed, the local copy goes to the Trash first and the downloaded file is then moved into its place. If that last move fails, for example because the disk returns an error, the user's file stays in the Trash and nothing in the folder shows it. The same danger applies when the user saves just as the file goes to the Trash, or just as the download lands. The user's versions must always end up back where they were or beside the file as conflicted copies, never left in the Trash unseen.

Today a download over an unchanged file moves the existing file to the Trash and keeps the result as `replaced`, a `TrashedFile`, in the download's outcome. It then renames the temporary download file, whose name starts with ".tavrel-download-", onto the real name. If that rename fails, the outcome records a failure, but the trashed file is probably never restored. The next sync then sees the name empty or stale, and the user's content is only in the Trash. A save that lands during that window has the same problem: a version the user just wrote can go to the Trash with no copy left in the folder.

The fix on the production side is to put the trashed file back whenever the download cannot take its place. It goes back under its original name if that is free. Otherwise it goes beside whatever now holds the name, as a conflicted copy. I'll write `putBack` on top of `takeConflictCopyName`, passing a candidate callback that tries `trashed.restore`. It throws when every copy name is taken, so the file is never dropped silently. The worker results `Hashed` and `Named` are really the same shape, so I'll merge them into one `WorkerText` with `orThrow`. I'll also give `Standing` a `path`, because the put-back step needs to know the destination it checked.

The hard part is testing it. A disk that fails a rename cannot be produced on the tmpfs the tests use, and a save cannot be timed to land between two renames from outside the process. So the test binary will define its own `renameat2`, which the dynamic linker should pick over glibc's. That assumes the folder code reaches renames through the libc `renameat2` symbol and not a raw syscall; I still need to check that. The override runs an optional hook and then forwards with `syscall(SYS_renameat2, ...)` to avoid recursing into itself. Renames happen on worker threads, so the hook sits behind a mutex. The hook is given `fromDir` so it can write files relative to the folder's descriptor at that exact moment.

The test pins down two scenarios, and a helper resets between them. It clears report.txt and any conflict copies, sends "sent from here", then has the server edit the document. In the first scenario every rename from a download name fails with EIO. After that sync, report.txt must still read "sent from here" and the Trash must be empty. A clean follow-up sync must then bring in "edited elsewhere" with no conflict copies, which shows the failure left nothing half-done.

In the second scenario, nothing fails, but two saves land at the worst moments. The first comes right as report.txt is renamed toward the Trash. The second writes report.txt right before the download is renamed onto it. The expected end state is that report.txt holds the last save. The conflict copies, compared as a set because their names depend on timing, must be exactly the downloaded text and the save that went to the Trash. That depends on the placement not replacing a file that appeared under it, probably through a no-replace flag, and on the changed trashed file coming back as a copy.

Some edge cases I'm leaving aside. If the user saves again while a restore is happening, that should fall back to a conflict name, which is what `putBack` does. When no conflict name can be taken, the failure message says the file stays in the Trash. That case isn't exercised here, since it would need the copy names exhausted.